Today every way the operations reach the user runs through its own hook: a bitness-answer callback, a status reporter, a restart offer, a message-box hook, and a dialogs object. The command-line tool and the tests have to wire up several of these separately. What is wanted is one place that answers all of it, so the command-line session can speak for the user through a single object.

Right now AcceptBitness builds the BitnessMismatch question. If a BitnessAnswer hook is set through SetBitnessAnswer it returns the hook's answer. Otherwise it shows a question message box and checks for kIdOk. The command-line tool installs that hook to answer from its options. Host operations carry their own StatusReporter and RestartOffer setters as well. The tool and the tests each juggle these, and a scripted UserDialogs saves and restores the previous one.

I'm dropping the std::function hook and the `functional` include from this header. AcceptBitness then simply asks the current Interaction through User().AcceptBitness(question). The header comment points to Interaction::AcceptBitness so readers know who answers. The window default probably keeps the old message-box behaviour, and that still needs a look. Session becomes an Interaction that overrides AcceptBitness, and ScriptedDialogs derives from Interaction. Callers of SetBitnessAnswer must go. A test should pin down that a scripted AcceptBitness answer decides the install, both when it agrees and when it refuses.